ReadWholeFile copies every byte through a fixed 64 KiB stack chunk and appends it to a growing string. A multi-megabyte state file therefore gets copied twice and held twice while the string grows. It should read big files with less copying. It must still read files whose reported size is zero or too small, such as kernel files, all the way to their end.

Right now ReadWholeFile opens the path with O_NOFOLLOW and loops ReadSome into a 65536-byte chunk. Each piece is appended to data, and the loop stops when a read returns 0. For large files this copies everything through the chunk, and each append can reallocate, so peak memory can reach about double the file size. I'll fstat the fd and size the string to st_size plus one byte, then read straight into the unused tail. That extra byte lets the final zero-length read happen without a resize when the size was exact. When the buffer fills, I'll grow it to double plus 65536 and keep reading. At EOF I trim it back to what was filled.

The risky case is a file whose st_size is wrong, which is why this doesn't simply trust fstat. /proc files report 0, and a file can also grow during the read. When fstat fails or reports 0, the buffer starts at one byte and has to keep growing. A test should read /proc/self/status and check that the result starts with "Name:" and contains "VmHWM:", which proves the read continued past the reported size. The existing empty-file and link-refusal tests should still pass.